Three behaviours of the settings screen need fixing or pinning down. When a section-visibility switch is flipped from the keyboard, keyboard focus should stay on that switch, even though the screen briefly makes it insensitive while the change is applied. A stored connection this build keeps but cannot open, such as a WebDAV server, should show the cloud symbol, offer "Change folder", and describe delivery in the server's own words, with Sync now and Disconnect still available. If exporting a backup fails after an earlier export succeeded, the user should see "Export failed.".

The visibility switches already keep at least one section on: in TheLastVisibleSectionCannotBeSwitchedOff, turning off "note" leaves task, packing and journal stored. Flipping a switch probably makes it, or the whole group, insensitive while the new section list is stored and the switches are refreshed. GTK drops focus from a widget that becomes insensitive, so someone working from the keyboard loses their place after pressing the switch. I want the screen to notice that the changed switch had focus and give focus back once the switch is sensitive again. The alternative is never to disable the switch while the update runs, but the disabling probably guards against a second toggle landing mid-update, so I'd rather keep it and restore focus. The test activates the window, grabs focus on "visible-idea", toggles it, and expects window->get_focus() to be that switch, with "idea" stored in its place among task, packing and journal.

The storage card currently assumes the connection is either local or a folder it can open. A workspace.json whose credential is of kind "webdav" yields a controller whose connection() is set, but this build cannot open it. The card should not act as if no connection exists. It should show the cloud symbol and label the folder button "Change folder", since choosing a folder replaces the server. The delivery line should explain that pelmora syncs directly with the server and that other devices must sync their own changes too. Sync now and Disconnect stay visible. For the connection label I compare against storageConnectionLabel("de", *controller) rather than a literal, so the test follows the one function that formats it and does not duplicate its wording.

For the export, the happy path already checks that the bytes are saved privately and match the encoded notebook. The failure path is not tested. I make the fake file saver fail and expect message() to read tr("Export failed."). Before that I advance the clock by five seconds and settle, so the success message from the first export has probably expired. Otherwise a leftover "saved" message could hide a screen that reports nothing on failure.

Nothing else in the screen's layout needs to change for these tests. The sync details and the conflict screen are also being worked on, but they don't touch these checks. The WebDAV test rebuilds the controller on a fresh profile, so it has to initialise the controller successfully and confirm connection() before showing the screen.